When the settings store fails while a reminder's alert box is already on screen, the settings warning opens right away as a second message box on top of the alert. That leaves two modal boxes open together, which is confusing. The two can also step on each other. The settings warning should wait its turn: it should appear only after the open alert box is dismissed, so that only one message box is ever visible at a time.

Right now TfrmMain::SettingsStoreError builds the warning text, about Tockwell going on with default settings, and posts it with a zero-delay QTimer::singleShot straight into MessageDlg. The deferral keeps the dialog from opening inside the caller, which may be the due check. But it ignores whatever alert box is currently modal. If a reminder with akShowModalDialog has its box open, the warning's event fires inside that box's event loop and stacks a second QMessageBox on top.

The alert boxes already take turns through ShowAlertBox, and the failed-save boxes wait on an open alert box the same way, as the neighbouring test checks. So I keep the zero-delay deferral, because it still matters for being called from inside the due check. Inside it I hand the MessageDlg call to ShowAlertBox rather than calling it directly. A separate queue or a check on activeModalWidget would duplicate ordering that ShowAlertBox probably already handles. I should still confirm that ShowAlertBox queues the call and does not drop it when a box is open.

The test adds one reminder due in 20 seconds with the modal dialog enabled and opens the form. It then polls for each new modal QMessageBox and counts how many message boxes are visible at that moment. When the first box appears, the test calls DataFile().OnSettingsError and clicks OK on that box 300 ms later. It expects the seen texts to be the First alert and then "Tockwell cannot use", with exactly one box open each time.